When the composed desktop picture cannot be written to the Pictures folder, the screen watcher keeps trying again. The folder may be read-only, the disk may be full, or something unwritable may sit where the file should go. On every check it reloads the source image and recomposes the whole picture, and each attempt fails the same way. This wastes work over and over and, in the foreground, would also repeat the error message. A failed composition should be retried only once something that matters has changed: the settings, the source picture, the screen, or the room to write.

Today CheckScreens, on noticing the main screen's desktop picture, loads it with GetFolderItem and LoadImage and then calls SetMainDesktop unconditionally. SetMainDesktop draws the canvas, takes the Pictures folder, names the child file for the chosen format, and asks the exporter to save. If SavePicture fails it shows kCouldNotSave unless inBackground, and returns without touching the desktop. Nothing is remembered about the failure. On the next tick the desktop picture is still the old one, so the watcher sees the same situation and does all of it again. A condition that does not fix itself, such as a read-only folder, a full disk, or a directory squatting on the target name, makes this a loop of identical failed work.

The fix is to remember the failure and to let the watcher skip recomposing while nothing relevant has changed. Two things need remembering. The first is what the composition depended on: the source path, the strip text, both popup indices, both checkboxes, the two colors and the text color, the bar height (menuheight plus menuBarAdjust), and the main screen's size. Joining these into one string, which I will call ComposeSettings, gives a cheap equality test. Any change there means the user or system altered something, so we try again. The second is the state of the place we write to, which I will call PicturesState: whether the folder is writable according to access W_OK, whether the target exists but is not a writable regular file, and the free bytes from statvfs (f_bavail times f_frsize). All of that takes one access, one stat and one statvfs, which is cheap enough to run every tick.

I could retry on a timer or keep a failure counter instead. But a timer still repeats the full, pointless compose, and a counter eventually gives up forever. Comparing before and after ties the retry to the actual cause. The retry conditions are these: the folder became writable, the target stopped being blocked, or the disk was nearly full (below 256 MiB free then) and at least 1 MiB more is free now. I add the nearly-full threshold so that ordinary jitter in free space on a roomy disk does not count as a reason to retry.

The other pieces follow from that. ComposedFile pulls the Pictures/child lookup out of SetMainDesktop so the watcher and the composer agree on the target. SetMainDesktop records failedCompose with the settings and the state at the point of failure, and resets it on success. The header needs the structs, the optional member, and the declarations, plus the include for optional. In CheckScreens, I pass the source's absolute path, or p1 when GetFolderItem returns null, so the key matches the currentImage->AbsolutePath() recorded in SetMainDesktop. That match probably holds only if LoadImage leaves currentImage pointing at that same path, which I should check.

There are edge cases. If Pictures is missing, PicturesStateOf returns defaults, and the early return in SetMainDesktop still records nothing. A failure caused by something the state does not capture, such as an exporter error on a good disk, will not be retried until the settings change, which is the intended behaviour. The save-only branch is unaffected.

Tests should pin down the following. A failed save followed by an unchanged tick does not call SetMainDesktop again. Changing the text, a popup or the screen size retries. Making the folder writable or removing a blocking directory retries. Freeing 1 MiB or more on a disk under the threshold retries, but not on a disk above it. A success clears the record.